Our forms mix fixed colours (olive text, white fills) with whatever the desktop theme supplies, and under some themes, dark ones especially, parts of the forms can become hard to read. Frames meant to show the window's own background should follow the theme, not a colour fixed when the form is built.

Right now this header holds the colour pieces: kOlive, kWhite, setTextColour and setBackground. The form code calls them directly, and readOnlyBox patches the Base role to white by hand. frame always fills with the colour it is given. For fraFullBrand, FrmMain passes palette().color(QPalette::Window), which freezes the window colour at construction time instead of letting the frame stay transparent. I want the fixed-colour helpers in a module of their own, so each form can probably get one pass after it is built that keeps the designed colours legible. That means dropping them from this header and moving every caller in FrmMain, FrmStart and FrmAbout to the new home. Keeping both copies would let the two drift apart.

For frame, I'd make background default to an invalid QColor and fill only when isValid() is true. A plain frame then shows the window background through it, and the brand frame in FrmMain can leave the colour out. Frames that get kWhite must still fill as before. A test should check that a frame with no colour does not turn on autoFillBackground, that one given white does, and that readOnlyBox still shows olive text on a white base.